Duplicating a document is slower than it needs to be: it first copies every index block and recomputes levels over the whole file, and then throws that work away by taking the source's index and peaks. A duplicate should reuse the source's index and peaks directly.

Right now BuildFrom goes through BuildFromPart over the range 0 to from.Length(). That means a full CopyBlocks and RecomputeLevels, plus setting modified_, saved_ and loadFailed_, before BuildFrom replaces the index with index_->Assign(from.Index()) and reads the peaks back with GetPeaks. On a long file, the block copy and level pass are wasted work. I'll pull the shared setup into a private helper: file name, table built from the range, TakeFormat, a fresh TFilter, metadata, and bits_ = 32. A second helper sets the document-state flags. BuildFrom then does only Assign and GetPeaks. BuildFromPart keeps CopyBlocks and RecomputeLevels. Both call the flag helper last. I'm not just reordering inside BuildFromPart, because the two paths really do need different index work.

The unused TSplitPlan struct in the public section comes out too. I still need to check that nothing else refers to it. When end is not greater than start, the table stays empty, and CopyBlocks still runs on that range, same as today. Tests should check three things. A duplicate's channel peaks, overall peak and level equal the source's. A split part's levels match a fresh recompute. Both paths leave the document modified and unsaved.